The print check for the invoice warns about overlapping boxes and a missing paper size, but says nothing when a value is too long for its box. A fixed-width box cuts its text silently, so an amount or quantity can print as a different figure than the one on screen, and nobody notices until the invoice is on paper. The check should warn when a box will cut its value. For amounts it should name the box and show what will actually print in place of the real value. Cut plain texts should only be counted and listed in one line.

Today `BASILACAK_DEGERLER` walks the report's labels and records, for each one, its settings key, its caption and its rectangle in native paper units. `BASKI_UYARILARI` turns those values, together with the sheet, into findings: the printer not offering the layout's paper, overlapping boxes (listed up to `MaxListedOverlaps`, then only counted), and so on. Nothing asks whether the caption actually fits the label's width. The report engine wraps or truncates text by its own rules, so a fixed-width label can silently drop part of its caption. On an invoice that matters most for money and quantity boxes, where a cut value is simply a wrong figure.

The value record needs two new facts: what the box will actually print when it cuts the caption (`PrintsAs`, left empty when the caption prints whole) and whether the box is fixed-width (`Amount`). I fill `PrintsAs` while collecting values, using a helper that runs the label's own line breaking. It calls `QRFormatLines` with the label's width and the same `AutoSize`/`WordWrap`/`WrapStyle` options, and measures text through the parent report's `TextWidth` for the label's font, scaled by the label's zoom and rounded. The simpler idea of comparing one text width against the box width would flag every caption that word wrap legitimately spreads over several lines, and it would not tell me what actually lands on paper. Reusing the formatter means the warning agrees with the printout and can quote it. `Amount` is set from `!label.AutoSize()`.

The comparison needs care. The formatter splits a caption into lines, and a wrap can swallow spaces or line breaks, so I join the kept lines with a space and compare both sides with spaces, carriage returns and line feeds stripped. When they match, nothing is cut. Otherwise I return the kept text, trimmed. I also skip labels with no parent report, auto-sized labels (they grow to fit, so they cannot cut) and blank captions, which print nothing and so need no warning.

In the findings, each cut amount gets its own line naming the key, the trimmed caption and what will print instead, with a pointer to the AYARLAR page to widen the box or shrink the text. Cut texts go into a single finding with their count and the keys joined by commas. I put these before the paper check because a wrong figure is the most serious problem. The extra includes (`cmath` for `lround`, `functional`, the report control and QuickRpt headers, print settings) come with the helper, and the struct in the other header gains the two fields with their defaults.

A test should pin down four cases. A fixed-width amount label whose caption overflows produces the named finding with the exact kept text. An auto-sized label never produces one. A caption that wraps onto several lines but keeps every character is not flagged. Several cut text boxes produce one counted line listing their keys. It should also check that a blank caption yields no finding.